The method notes in the annex say nothing about how a single motor's branch circuit is sized and protected. They should state the motor rules in each edition's own numbering: table full-load current, protection limits (including wound-rotor) and the start allowance. A reader can then check a motor circuit against the right edition.

Today NotasDelMetodo states the norm, the default assumptions and the conjunto notes, but nothing on motors, even though the memoria already writes motor blocks. I'm adding a set of motor notes, built through CitaCompleta so every clause prints in the chosen edition's numbering, and having NotasDelMetodo include them. The test for the method notes should then pin two sentences. For NEC, the 150 % wound-rotor limit cited as NEC 2023 Tabla 430.52(C)(1). For NOM, the full-load current taken from Tabla 430-250 or Tabla 430-248 under 430-6(a)(1). That proves the citations really switch with the edition. The existing check that the NOM notes never mention "NEC 2023" has to keep passing.

Related work goes with it. The protection line of a motor block gains a clause when a given rating exceeds the next standard one. It then says the rating is not over the starting percentage, citing MotorArranque. A memoria test covers a 7½ hp at 480 V row with 40 A, within 400 % = 44 A.